The OAuth loopback callback server still runs on a third-party HTTP library, and we need to stop depending on it there. That server serves only one redirect, but we can't control how it handles connections: a client that opens a connection and then stalls could hold up the browser's redirect. We want the callback port served so that every connection keeps its own deadlines and a stalled one never blocks another. Requests should also be judged exactly as sent. Absolute-form targets should reach the callback, methods should be case-sensitive ("get" is not GET), and malformed request heads should get a 400 and deliver nothing. Every way out of the sign-in flow must still close the port.

Right now `bindLoopbackListener` creates an `httplib::Server` and calls `bind_to_any_port("127.0.0.1")`, then hands that shared server to `newCallbackServer`. That function sets the read, write and keep-alive timeouts, caps keep-alive at one request per connection, and routes everything through a pre-routing handler into `handleCallback`. `renderCallbackPage` uses a content provider with a `std::once_flag` so the result reaches the queue only after the page has gone out. `CallbackServer::Start` runs `listen_after_bind` on a thread and polls `is_running` until it is up. `Shutdown` calls `stop()`, waits `grace`, and detaches the thread if it is still busy. How connections are scheduled and how request lines are parsed both belong to the library. That is why I can't guarantee that a stalled connection never delays the real redirect, or control how odd heads, methods and absolute targets are treated.

I'll own the socket myself. `bindLoopbackListener` creates a nonblocking, close-on-exec TCP socket and sets `SO_REUSEADDR`. It binds to `INADDR_LOOPBACK` on port 0, listens with `SOMAXCONN`, and reads the chosen port back with `getsockname`. Any failure in that chain falls into the existing error path, which keeps the "listen tcp 127.0.0.1:0" cause text and the `output::Wrap` message unchanged. The listener needs to own its fd, so a partly set up socket is closed when it goes out of scope. That means move-only semantics and a destructor in the header. Because the socket is listening from creation, `Start` no longer needs the polling loop: connections queue in the backlog until the serving thread picks them up.

I considered wrapping the library differently or tuning its thread pool. That still leaves parsing and per-connection timing outside my control. One thread that multiplexes every connection, each with its own state and deadlines, fits a server that answers a single redirect. It also makes shutdown simple: with nothing handed to a pool, there are no stray threads left to detach.

`handleCallback` becomes a plain function that takes a request (method, raw target, decoded path) and returns an answer (status, header list, body, and a `sent` callback). Content types now have to be set explicitly in `plainAnswer` and `renderCallbackPage`, since nothing fills them in for me. `Allow: GET` stays on the 405. The page is built once into the body. Instead of the `once_flag` provider trick, the queue offer moves into `sent`, which the server runs once after the write, whatever its outcome. The browser's answer still never waits on the flow. The path and method checks stay as they are. The method comparison is already exact, so "get" and "FOO" fall through to 405. The path comes in decoded, so `/%63allback` still matches.

The other pieces go elsewhere. The header drops the httplib forward declarations and gains the request, answer and handler types. The `CallbackServer` constructor takes the listener and a handler, and its serving loop and shutdown move out of this file. A separate request-head parser handles the version, token checks and absolute-form targets, refusing with "400 Bad Request". The build also has to stop linking httplib for this target, which still needs a look.

Tests should pin the following: an absolute-form `GET http://127.0.0.1:PORT/%63allback?...` delivers the code and state and returns the success page. In absolute form, only the path decides the answer, not the authority or the scheme's case. Lowercase and unknown methods get a 405 carrying `Allow: GET`. Malformed heads get a 400 and deliver nothing. The existing cases for other paths still give a 404 and put nothing on the queue.